The particle simulation step sets more than twenty float uniforms, and each one gets its own hand-written SetFloat call. That makes the block long and repetitive, and it is easy to get a uniform/value pairing wrong or drop one without anyone noticing. The look-uniform setter for the debris programs has the same problem. I want the simulation's uniform upload to read as a compact table that pairs each uniform with its value. The shader inputs and the draw must stay exactly as they are, so this is a readability cleanup with no behaviour change.

Right now DebrisSimulation::Simulate binds its textures and then sets every float uniform with its own s.SetFloat call. A few values come from the frame values: useMotion mapped to 1 or 0, dt, amount, inertia, seed, aspect, and ground as floor. The rest come from the DebrisMaterial, including collide, which is mCollide scaled by values.collide. Then the quad is drawn. Nothing is broken. The trouble is that the pairing between uniform and value is buried in more than twenty near-identical statements, and the DebrisLookUniforms::Set path has the same shape.

I'll build a local array of std::pair<ffglex::Uniform, float> and loop over it with a structured binding, calling SetFloat on each entry. Each line then shows a uniform and its value and nothing else. The same pattern fits DebrisLookUniforms::Set, so the two setters read alike. I considered a small helper or a variadic setter, but a plain array keeps everything local and adds nothing to any header. The SetInt for shape in the look setter stays outside the table, because the table only holds floats. The material reference m has to be declared before the table, since the table reads from it. <utility> needs to be included for std::pair.

I need to check that ffglex::Uniform is cheap and copyable, since each pair holds one by value. I also need to keep the exact expressions as they are. The useMotion ternary and the mCollide * values.collide product must stay unchanged, and floor must still take values.ground. The order of uniform writes doesn't matter to GL, but keeping the same order makes review easier. Texture binding, including the fallback of the mask field for the motion unit, stays as it is, and quad.Draw() still runs after all the uniforms are set.

A test should confirm that every uniform the simulation program sees gets the same value as before, for one representative material with useMotion both on and off. The main risks are a swapped pair or a dropped entry. A rendered frame or captured uniform values compared against the current output would catch either one.